When a user selects an overlay page in the preview, the form for that page stays where it was in the tab container, often hidden behind another tab. Selecting a page on the preview should also bring its form tab to the front, so the user can edit the page they just picked.

NZOverlay::setIsSelected currently only stores the flag and asks the preview frame to reconfigure its buttons. Nothing tells the tab container that the user has chosen this page, so its form stays in the background. I want the form focused only on a real transition to selected. Otherwise a repeated set-true would keep stealing focus, and deselecting would move focus as well. So I compare against the old isSelected_ before assigning. I route through the overlay's controller (focusFormTab) rather than reaching into the container from the overlay. I need a dynamic_cast of form_ to NZOverlayTabContentView, because form_ is probably typed only as the form protocol. I also have to guard against a null controller, and skip the call when the form isn't a tab view.

The test extends the existing drop-and-drag scenario. It opens a second FormTab so that it becomes the focused tab. The first click near the frame's bottom-left corner toggles the overlay off, since it starts out selected. The second click selects it again. Then the test checks that the overlay is selected and that focusedTab() is back on the original form.